The test for starting without XDG_RUNTIME_DIR set repeats the same steps for each start: unset the variable, call setPrivateRuntimeFolder, then check the folder. It is hard to read and its checks are looser than they should be. The rights check only looks at the 0777 bits, so a folder with setgid or sticky bits would still pass. TMPDIR is also changed before the restore guard exists. I want a shorter test that states each scenario once, checks the folder's full mode, and puts the environment back reliably. The tested behaviour should stay the same.

Today privateRuntimeFolderWhenNoneIsSet saves XDG_RUNTIME_DIR and TMPDIR and makes a QTemporaryDir. It points TMPDIR at that directory before the qScopeGuard that restores both variables is built. A lambda, privateFolder, reads the variable back as a QString, encodes it, and lstats it. It accepts a directory owned by getuid() whose mode masked with 0777 equals 0700. Around that lambda the body writes out the unset, call, verify, read sequence by hand three times: the first start, the start after the rights are loosened, and the start after the folder is replaced by a symlink.

The weak spot is the mask. Comparing mode & 0777 with 0700 ignores the setuid, setgid and sticky bits, so the test accepts a folder with extra special bits. Masking with 07777 makes it demand exactly 0700. The repetition also makes it easy for one scenario to drift from the others. For example, the symlink case checks that the variable differs from first but only learns the new folder is good from a separate call.

My plan is to fold the repeated sequence into one helper, start. It unsets XDG_RUNTIME_DIR, calls setPrivateRuntimeFolder, reads the variable as raw bytes with qgetenv, and lstats those bytes directly, which avoids an encode/decode round trip. It returns the decoded path only if the folder is a directory owned by us with mode exactly 0700, and an empty QString otherwise. Each scenario then becomes a single comparison: the first start begins under temp.path(), the second returns first again, and the symlink case returns something non-empty and different from first. An empty variable makes lstat fail, so the old isEmpty guard is no longer needed. To loosen the rights I would call ::chmod with 0755 instead of building a QFile::setPermissions flag set. It is shorter, states the mode exactly, and the test already calls POSIX for lstat.

I would also create the QTemporaryDir first and set TMPDIR only after the restore guard exists. That way any change to the environment has a guard in place, and since temp is constructed first it is destroyed last, after the variables are restored. The last case, where a preset XDG_RUNTIME_DIR of /run/user/4242 is left untouched, stays as it is. So do QTest::failOnWarning and the comparison with QStandardPaths::writableLocation for RuntimeLocation.

The test should pin down four things. A start without the variable yields an owned 0700 directory under TMPDIR. QStandardPaths accepts that directory without warnings. A later start reuses the same path and brings its mode back to 0700. A symlink at that path is not followed, and a different valid folder is made instead. Nothing else should need to change, since setPrivateRuntimeFolder's behaviour is what the test asserts and this work is confined to the test.